The notes can grow larger than a notes file can hold. Open reads files only up to 16 MiB, but Paste, a drop, or the box's own context-menu Paste can push the notes past what a save can write. Save and Save As then produce a file that Open will not read back. Anything a save writes should open again. A paste that would make the notes too long should be refused with a message and leave the notes, caret and menus untouched. Drops and the box's own Paste should be refused with a beep. Save and Save As should refuse notes that are too long and report the limit.

Today `mnuEditPaste_Click` hands the clipboard text to `txtNotes->pasteText`. That function returns nothing and always calls `setSelText` with the narrowed text. The box's own Paste, drops and middle clicks go through the text box's default MIME insertion. Neither path checks the total length. Open has a ceiling, the largest size of a notes file, so the box can hold notes that a save writes and Open then rejects. That gap is the bug: a round trip through the file should always work.

Saving looks like it adds a line end to the notes. The longest notes a save takes, `notesfile::longestNotes`, produce a file of exactly `notesfile::largestSize` bytes. Opening that file gives a box whose length is `largestSize`, so saving it again would go past the ceiling. `notesfile::write` therefore has to refuse that case and leave the file as it was, with the reason "The notes are longer than the 16 MiB a notes file holds." I need to check the exact relation between the two constants and the line end inside `notesfile`. The UI side only shows the failure. I am folding the anonymous `writeNotes` helper into a member, `showSaveFailure`. Save and Save As then call `notesfile::write` themselves and share one message. On failure, Save As returns before `setNotesFileName`, so the old name stays.

For paste, I want the check inside `NotesBox::pasteText`, where both the menu path and the box's own paths meet. It returns false without touching anything when the result would exceed `longestNotes`. The length after the paste is the current length, minus the selection, plus the narrowed text. That measure is taken after `acceptPastedText`, because narrowing can change the count. The refusal applies only when the paste also grows the notes. Notes opened at `largestSize` are already over `longestNotes`, and the user must still be able to paste over a selection without lengthening them, or to delete by pasting nothing.

The alternative is a `maxLength`-style cap that truncates. I reject it because a silently shortened paste loses text the user never sees. Refusing the whole paste is clearer.

The two paste paths report differently. `mnuEditPaste_Click` shows a warning naming the limit in MiB, computed from `largestSize`, and returns before enabling Cut and Copy. The overridden `insertFromMimeData` ignores read-only boxes and null sources. It reads the text with `exacttext::fromMime` and only beeps on refusal, because a drop or a context-menu paste has no menu command to hang a dialog on. I should confirm that `exacttext::fromMime` matches what the clipboard path reads.

The tests use a helper that builds notes of a given length from 80-character lines ending in CR LF. The first test saves notes of `longestNotes` characters and checks the file is exactly `largestSize` bytes. It opens that file and checks the box length, then saves again and expects the one refusal message with the path while the file size stays put. It then tries Save As and checks that the second message names the new path, the new file does not exist, and `notesFileName` is unchanged. The paste test starts four characters short of `longestNotes` with the caret at 10 and Copy disabled. Pasting five characters must be refused with the exact message, and the length, caret and Copy state must not change. The same five pasted over a one-character selection must reach `longestNotes` exactly, landing in the right place. Finally, the box's own `paste()` of one character must beep once, add no message and change nothing.